Reading the booking file and sorting the booking table each print their own fixed progress lines on standard output: an "eingelesen." line per booking and "tarVek-Tabelle sortiert." after the sort. Anyone who only wants to read or sort, such as tests, tools or a timed sort, gets that output whether they want it or not. Reading and sorting should stay quiet unless the caller asks for the echo. A full run must still print exactly the same lines in the same order.

Today `readBookingFile` calls `printBookingLine(table.append(booking), " eingelesen.\n")` for every booking, and `sortBookings` ends with `printMessage("tarVek-Tabelle sortiert.\n")`. Both texts belong to the run, not to the operations. I want the caller to decide. For reading, I'll take a plain function pointer that is called with each booking in file order and may be null. A bool flag would keep the run's text inside the reader. `std::function` costs more than needed in a per-booking loop. The callback gets the record as stored by `table.append`, so the echo shows the costCentre after any cut to 30 bytes, as it does now. The current line format moves into a small function that callers pass in. For sorting, I drop the print and expose the message text as a constant in the header, so the run and the benchmarks print identical text right after the sort.

Every caller has to change: `runTarvek`, the test helper that reads bookings, and both benchmarks. Each passes the echo and prints the sorted message after `sortBookings`, which keeps the run's output the same. The sort test should now expect empty output. A read with a null echo should fill the table and print nothing. With the echo, the lines should match the old text exactly.